A client that sets even parity on the emulator's pty is served as if it had asked for no parity, so its frames get the wrong framing. The emulator should report the parity the client really chose. When the pty cannot tell even from none, it should say so rather than guess.

Today ClientLineSettings reads the slave's termios and returns a LineSettings. It reports None whenever PARENB is clear, and otherwise picks Odd or Even from PARODD. The Linux pty driver clears PARENB (and forces CS8) on every tcsetattr but keeps PARODD and the input flags. As a result, an even-parity client always reads back as None, and so does an odd-parity one. I'll infer parity from what survives: PARODD means odd, and INPCK (or PARENB, where it survives) means even. IGNPAR alone means none. Anything else is genuinely ambiguous.

LineSettings has a non-optional parity, so it can't express that ambiguity. I'll return a new struct that pairs the baud with an optional parity. The caller that serves frames then has to resolve an empty parity: it uses the module's active parity when that is even or none, and none when the module is odd. The slave-descriptor comment should also be corrected. Tests should pin even, odd, none-with-IGNPAR and the ambiguous case.